When a find selects an icon name far down a long list, the list does not reliably scroll to it: rows the list has not yet laid out cannot be reached. A find should always land on its name and bring it into view, however long the list is.

Today, before findIconByCurrentName sets the current index, it calls MainWindowPrivate::layOutInFull. That function only acts when the list's layout mode is QListView::Batched, which scanIconNamesStart sets and scanIconNamesFinished undoes by forcing a full layout and switching back to SinglePass. So the layout mode stands in for the real question, which is whether the target row has been laid out yet. When names arrive some other way, as through openIconNames, the row can still lack a valid visualRect, and the list cannot scroll to it. I want to ask that question directly: if visualRect(index) is already valid, do nothing; otherwise switch to SinglePass and lay out.

The helper therefore takes the target index and becomes layOutUpTo. Because the check no longer depends on the mode, the scan no longer needs to set Batched at start or lay out and reset at finish, so I drop those steps. The declaration and its call site change to match. The test should show the window, open 500 names, find "name-499", and check that the current index is that name and that its visualRect intersects the viewport.